Loading a crafted or damaged image can make the texture loader try to reserve gigabytes of memory. A BMP whose header claims a huge width and height, but whose file holds few or no pixels, passes the "is there enough data" check and then gets a buffer sized from those dimensions. A JPEG that decodes to enormous dimensions is fully decoded even though no texture that big could be made. A BMP stream too short for its claimed pixels should fail with a stream error. A JPEG larger than the GPU's maximum texture size should be refused before decoding.

In LoadBmpStream the only guard on pixel data is the header's image-size field. When that field is zero, size is computed as width * height * bitCount / 8 and squeezed into a uint32_t, so large dimensions can wrap. After seeking, the stream's remaining bytes are checked against that size. The buffer, though, is allocated as the larger of size and storedRow * height, zero-filled, with size bytes read into it. So a small or wrapped size passes the check while the allocation follows the claimed dimensions. Width and height can each be up to 0xFFFF, so that allocation is many gigabytes. The JPEG path has the same shape: after jpeg_start_decompress it resizes rgb to w * h * 3 with no limit.

For the BMP, I want a 64-bit byte count that is never smaller than what the upload consumes. I take the header size, or the computed size without truncation, and raise it to at least packedRow * height. I check the stream against that count, then allocate and read exactly that many bytes. The allocation then never outruns what the stream proves it holds. I could instead just reject headers whose size is smaller than the dimensions imply. But reading more than a short size field says keeps files whose size field is wrong but whose pixels are present. The unpadding memmove still runs only when the buffer covers storedRow * height; otherwise the data is treated as packed, as before. One behaviour does change: a stream short of packed pixels used to be zero-filled and now raises a stream error. That is intended.

For the JPEG, the output dimensions are known once decompression starts, before any scanline is produced. I compare them with GL_MAX_TEXTURE_SIZE and, if either is too large, destroy the decompressor and return false. The upload would fail at those dimensions anyway. Returning false rather than throwing probably matches how other refusals in this function behave, but the cleanup around the source manager and error handler still needs a look. The query also assumes a current GL context, which the upload needs regardless.

The test should take the valid 24-bit BMP, keep only its 54-byte header, set width and height to 0xFFFF, and expect EStreamError, without a large allocation. An oversized JPEG is impractical to build, so that path probably stays untested.